The end-to-end tests skip silently unless TALMORA_BIN_DIR is set in the environment. A plain build-and-test run therefore exercises none of them. They should find the freshly built programs by default, and an explicit environment override should still work.

Right now binDir() returns qEnvironmentVariable("TALMORA_BIN_DIR") and nothing else. The EndToEnd fixture's SetUp calls GTEST_SKIP when that value is empty. Unless someone exports the variable first, every end-to-end case reports as skipped instead of running, so regressions in the built programs can slip through unnoticed. The build system already knows where the test's sibling programs are built. I'll have the build system pass that path in as a compile definition, TALMORA_DEFAULT_BIN_DIR. binDir() then returns the environment value when it is non-empty and falls back to that macro otherwise.

With a fallback in place, binDir() is never empty, so the skip in SetUp is dead code and I'll drop it. SetUp keeps only the dir.isValid() assertion. The build configuration for this test target still needs a look, because the definition has to be added there or the file won't compile. It should be a quoted absolute path to the programs' output directory, probably using a per-configuration location for multi-config generators. Keeping the environment override matters for packaging or install-tree runs. Once this is in, running the suite with no environment set should execute the cases rather than skip them.